With a large card file, typing in the search box feels sluggish. Every keystroke starts a full search, and a search through something like 100 000 card bodies takes longer than the gap between keys, so the window falls behind the typing. Keys that arrive together should lead to a single search on the text they leave. Clearing the box should still show every card straight away, because New, Rename and Escape rely on that. A character the card encoding cannot hold, such as a CJK ideograph, should not be treated as plain search text.

Today the search box's textChanged is wired straight to edtSearchPropertiesChange, wrapped in Guarded. Each character runs a complete search before the next key event is handled. The window-level tests depend on this. They call edtSearch->setText or QTest::keyClicks and check ListedNames, lblSearchCount or the body's extraSelections on the next line, assuming the search has already finished.

I plan to make the text change only arm a single-shot zero-interval timer, and leave it alone if it is already running. The timeout then searches whatever text the box holds at that moment. Keys delivered in one burst therefore produce one search. A timer is the right tool here, rather than trying to make a single search cheaper, because even a fast search still repeats for every key. The zero interval adds no delay for someone typing by hand. An empty text is the exception. New, Rename and Escape clear the search and then keep working with every card visible, and a search that ran later would move the cursor under them. For empty text I stop the timer and search at once, which also throws away any search that was still waiting.

This breaks every test that sets the text and then checks the result immediately. They need a dependable way to wait. Polling ListedNames with QTRY is not good enough. Several steps leave the list unchanged or raise a message instead: "?" still lists all three cards, "O'Brien's" fails with a message, and "[" fails while testing the first card. In those cases a poll would pass before the search had even run. So after each search, including one that Guarded caught, the window will emit a signal. The test fixture keeps a QSignalSpy on that signal, created in Start. Two helpers then wait for exactly one more emission: one sets the text as a paste would, the other types keys. I will switch every setText and keyClicks on edtSearch that is followed by a check over to these helpers. The checks that come right after a clear can stay as they are, because clearing still searches synchronously.

A new test should pin the behaviour down. Typing "hanna" must not search synchronously. Waiting must then give exactly one search that lists only Hanna, shows "1 of 3 cards", makes Hanna current and enables Delete. Typing "zz" and then clearing must show all three cards at once, with one search for the clear. After processEvents the count must not rise again, proving the pending "zz" search was dropped, and the count label must be empty. This relies on keyClicks not letting the zero timer fire between keys. That probably holds, but the first assertion will confirm it.

One further case matters for hit marking, and probably for narrowing a search from the previous one. A character that Windows-1252 cannot represent, such as U+65E5, is searched as '?', which is a pattern character. IsPlainSearchText must therefore reject it, and I will add that assertion next to the existing ones.

The dialog-driven steps need care. The "O'Brien's" and "[" steps show their message box from inside the timer callback. The scripted AcceptMessage has to handle the box while QTRY_COMPARE spins the event loop. Because the signal is emitted after Guarded returns, the wait still ends on a failed search.